The service task tests depend on fixed sleeps and the built-in five-second idle period. The running-download test needs a large rate-limited file that takes ten seconds or more to fetch, and the autorun test sleeps 1500ms and hopes the core has looked at its tasks by then. This makes the suite slow and timing-dependent. The tests should shorten the idle period through its environment setting and wait on real events, so they run fast and still check the same behaviour.

The download test serves a 4,000,000-byte file at 50,000 bytes per second per connection. It does this only because the default idle period is about five seconds and the download has to outlast that by a wide margin. The service now reads its idle period from the variable named by zfps::kIdleTimeoutVariable, so I can set it to 1000 with a ScopedEnv. With the shorter period, half the bytes are enough: the download still spans several idle periods, so the claim that it keeps the service alive is still tested. The comments should talk about "an idle period" rather than five seconds, to match how the lifecycle tests now describe it.

In CreatedWithoutStartAndAutorunOnAKnownLink, the 1500ms sleep is meant to prove that the core left the unstarted task alone. A sleep only proves that time passed, not that the core did anything. A better witness is a second task made with CreateP2S on /g1000.bin: once WaitComplete on it succeeds, the core has gone over its tasks many times. At that point the first task still has to report state 0, and h1000.bin must not exist. The other assertions stay the same. The test should fix both facts: the unstarted task is untouched while a started one runs to the end, and the service stays up while a download it owns is running.